When a control opens a popup menu and the user picks an entry inside a submenu, the host reports no command, or the wrong one, back to the control. Choosing any entry, nested or top-level, should return that entry's command id so the control can act on it.

Right now trackPopupMenu fills a QMenu through fillMenu, runs exec, and returns the data of the action that exec hands back, or 0 if there is none. A pick made in a nested submenu does not reliably come back as the result of exec on the top-level menu, so a submenu choice gets lost. QMenu's triggered signal, though, is also emitted for actions in its submenus. So I connect triggered on the local menu to a lambda that stores the action's data in a local command, with the menu itself as the context object, so the connection dies with the menu. I keep exec's return as a fallback only when nothing was recorded. The other option would be to wire a signal to every action inside fillMenu, but that spreads the concern into the menu builder.

A test should build a menu with a separator and a submenu and check that the top level shows "First", "-", "More". It should then trigger the checked "Second" entry inside the submenu and close the popup without choosing from it, and expect trackPopupMenu to return 11. The test file will also need QMenu, QTimer and related includes.